The background update check fetches its version file over HTTP without using the certificate authority file the user configured. An https version address signed by that authority may therefore not be checked against it. The update check should honour the same certificate authority file as the other service requests.

Today GETHTTPThread takes the workers, versionUrl, programFolder, shell and delay. After sleeping for the delay, run() calls HttpGetText(versionUrl_, limits::kPages, &stopping_) and gets no certificate authority file. HttpGetText is gaining a caFile argument, and the news thread, the SOAP client and the login path are all being moved to the user's file. The version check should follow the same pattern. I will pass caFile into the constructor right after versionUrl, keep it in a caFile_ member between versionUrl_ and programFolder_, and forward it to HttpGetText.

I could have HttpGetText read a shared setting itself. But these threads take their address by value when they are built, so taking the file the same way keeps the URL and its CA paired. The code that constructs GETHTTPThread still needs a look, and probably should pass the addresses' ca value. I also need to confirm how HttpGetText treats an empty caFile. A test should pin two things. A given caFile must reach the HTTP request for the version URL, and a stop during the delay or the fetch must still return before any update logic runs.